The quick-add preview and the parse-mode output format dates using only the calendar's time-zone id. The wording can then disagree with the calendar that decides "today" and "tomorrow". Dates should be formatted against the same calendar the rest of the quick-add logic uses, so the text and the day checks always match.

Right now parseModeLine reads calendar.timeZoneId() into a local QByteArray and passes that to datetext::withPattern. QuickAddPreview::describe does the same for withSkeleton. Meanwhile the day comparisons there go through calendar.isSameDay and calendar.addingDays. So formatting sees a bare zone string, while the day logic sees the whole Calendar. I want the datetext helpers to take the Calendar itself. Each caller then passes calendar straight through and drops its local zone variable. I could keep a zone-only overload, but then every caller keeps pulling the id out by hand, and anything else the calendar carries never reaches formatting.

The datetext signatures change too. I still need to check every other caller of withPattern and withSkeleton and switch it over. The missing-date case in parseModeLine stays as "-". A test should fix parseModeLine's output for start and end values in a calendar whose zone is not UTC, using the "EEE d.M.yyyy HH:mm" pattern and cs_CZ. It should also check describe near midnight in that zone, so that the weekday in the formatted text matches the today and tomorrow decision.